The model download service has grown into one class that does everything: it knows where the speech models live, builds the manifest and hub URLs, and runs the transfers. Its internal steps are public, with underscore names, only so tests can reach them. It also finds the backend by reading the stored endpoint itself, so tests have to write global settings first. Worse, the service has to outlive every task it hands out. I want the backend passed in explicitly, each concern testable on its own, and running tasks to stop cleanly if the service goes away.

Today the service header holds the whole subsystem. It declares the file specs, the synthesis manifest types, the download exception and the callback aliases. The service's Options carry only the hub origins and timeouts. modelBaseUrl derives the backend from the stored "ws_url". A block of static and coroutine helpers sits in the public section under a comment saying they are public for tests and the benchmark: _isKokoroNeeded, _kokoroLocalPath, the URL builders, the manifest fetchers, _downloadWithRetry, _downloadResumable, and a flag reset for the migration. The lifetime note requires the object to outlive the tasks it returns, and nothing enforces that.

The cause is that three separate jobs share one class with no seams. The tests show what that costs. To check a URL or a local path they call underscore members on the service. To check the backend URL they have to set the port of a stored endpoint, because the service reads settings on its own. I would rather have each job own its types and expose its rules as an ordinary API. ModelStore covers paths, readiness and migration. ModelSources covers manifests and URLs. ModelDownloader covers transfers, retries and progress. ModelDownloadService stays as the single facade that delegates to them, so callers of downloadAsr, downloadKokoro, the readiness checks and migrateLayoutOnce keep the same calls. The shared types move into their own headers, which the facade includes, so code that names ModelFileSpec, ModelSizes or the callbacks through this header still compiles. One option was to keep the helpers on the service and just make them private with a friend test class. That keeps the tangle and still ties the tests to the facade, so I split instead.

The backend becomes an input. Options gains backendHttpBase, and Options::defaults takes it as an argument. There is a constructor from a plain backend string and one from Options taken by const reference. The default constructor remains, but only for callers that need nothing more than the store's directories. I need to check that those callers never reach the network through it, because a service with no backend probably builds a meaningless model base URL. The running app still has to get its backend from the stored endpoint. That lookup should be one explicit helper that callers pass into the service, not something hidden inside modelBaseUrl. I need to find every place that builds a service today and give it the backend.

For lifetime, the service holds a Lifetime member. The tasks it spawns should check it after each await and stop at their next wait once the service is gone. That replaces the old outlive-the-task rule with something that fails softly. I still recommend keeping the service in the awaiting coroutine's frame so a download finishes. The sub-objects must not capture the facade by raw pointer across awaits, or the guard does nothing. That needs a look inside the downloader.

Other callers need updating too: every construction site, the benchmark that used the underscore helpers, and any code that read options(), which goes away in favour of store(), sources() and downloader(). asrFiles and the directory accessors become inline delegations, so their behaviour should stay the same.

The tests should pin down several things. modelBaseUrl is the given backend plus "/api/models", including a backend with an https scheme and an explicit port. The stored endpoint, read through the helper, yields the server's origin. Each recognition file resolves to the backend under its own name and to each hub host under the hub's name, which matters for the model file whose hub name differs. Local synthesis paths reject names that would leave the directory. The default hub origins stay two https origins with no trailing slash.